The scripted run starts a game and then chooses Exit. Now that quitting during a game asks the player to confirm, the script's dialog handler answers No to every yes/no question, so the window stays open and the run never finishes. The script should confirm the quit it asked for, while still refusing any earlier yes/no question.

Right now the message script logs each box, whether its parent is the window or nothing, its title and its text. It returns Ok for a plain message and No for any yes/no one. `Play` starts a new game, says "exit chosen" and triggers `Command::Exit`. The frame probably now asks whether to quit when a game is in progress, and the script's blanket No cancels that close. I could tell this question apart from others by its text, but the text is translated and may change wording, so that match would be fragile. Instead I keep a single global, `g_leaving`, and set it just before Exit is triggered. Yes/no questions get Yes only after that point.

Any yes/no prompt that comes before Exit still gets No, so the earlier behaviour is unchanged. Any prompt that comes after Exit gets Yes, which is what the player means when leaving. The reference output should show the quit question logged after "exit chosen", with the window as its parent, and then the run ending normally.